Several document windows (WinFhSupp, WinEvnts, WinChiAff, WinFiche) each carry their own copy of the same close handling: a second close goes straight through, the window's own question may cancel a close, and the global pointer to the window is cleared. Each also repeats the logic that holds a close during a quit until everything is saved. The copies have already drifted apart, so closing behaves slightly differently from window to window. Make it behave the same way everywhere.

Right now each of these windows has its own closeEvent. It accepts at once if m_closed is set. Otherwise it asks Event_CancelClosing with Fncts::AppQuitting() and ignores the event if the answer is yes. If not, it sets m_closed, clears its global (g_window, g_events, g_instance) when that still points at itself, and accepts. The copies differ. WinEvnts never passes the event on to MvDocWindow::closeEvent, and WinFiche has no global to clear. The quitting branch of Event_CancelClosing is copied too: if DrapOkQuit is set it returns false, otherwise it starts the main window's TimerQuit and returns true.

I'll move the close sequence into a template on MvWindowT. It takes the event, the closed flag, a member pointer to the window's cancel question, and an optional pointer to the instance global. The global's type can differ from the window pointer, so it gets its own template parameter. The quit answer becomes a free function that takes the flag and a timer pointer that may be null. WinNotes can only look its main window up, so it can pass null there and the close is still cancelled. WinFiche treats DrapOkQuit as an internal error, so it keeps its message when the helper says to let the close through. WinEvnts will now also call the base closeEvent. That is a change in behaviour, and I still need to check that nothing depends on it not happening.

A test should check these cases. A repeated close is accepted without asking. A cancelled close leaves the global in place. A close during a quit before saving starts the timer and is ignored, and after saving it is accepted. The global is cleared only when it still points at the closing window.